The journal field encoding exists twice: once for appending to a string and once for writing into a pre-sized buffer. The two copies can drift apart and silently produce different journal bytes. I want one encoding that both paths share, so records always come out identical.

Today appendField builds a field itself. It writes '~' for a missing value, or the length (via appendNumber), then ':', then the value. writeField encodes the same form into a raw buffer. appendNumberField also repeats the to_chars work that writeNumberField already does. That makes three hand-kept copies of one format. I'll keep the buffer writers as the single source and make appendField a thin wrapper. It grows the string by kFieldRoom plus the value's size, calls writeField at the old end, and then trims the string back to the returned end. I reread data() after the resize rather than holding an earlier pointer. The header's promise that kFieldRoom covers everything beside the value makes the first resize sufficient, including for a null value.

appendNumber and appendNumberField then have no reason to exist, so I'm dropping them from the header. Any callers elsewhere still need a look and should move to writeNumberField or appendField. A test should check that appendField output is byte-identical to writeField for a missing value, an empty value and a long value. It should also check that existing string contents are kept and that the final size ends exactly at the field.